Every name's printed spelling goes through the "gave way to another name" check, and today that check copies and upper-cases the name before it can tell that nothing is unusual. Most names print plainly, so the common case should cost little, with notes unchanged.

Today noteGivenWay always builds a zeroed buffer of Size bytes, copies up to Size - 1 characters of written into it, upper-cases it with strupr and only then strcmp's it against printed to return false. It does this for every name, although the plain case is the usual one. I want a direct character walk instead. It compares printed against Toupper of each written character up to the cut, then requires printed to end right there. It returns false before any buffer work. The buffer is still needed for the table search, so that code stays as it is.

The edge cases are the ones the old compare covered. A written name longer than the cut must match on its first cut characters only. A written name shorter than printed must fail because printed does not end where written does. An empty name must still work. I should check that Toupper upper-cases the way strupr does, so both paths agree on what "plain" means. Tests should pin these cases: a plain name gives no note, a truncated name matching at exactly the cut gives no note, a longer printed form is not plain, and a real given-way name still produces its note.